When the form saves automatically on moving to the next file, an edit of one field rewrites every field of the file's existing ID3v2 tag. This happens whenever a fresh ID3v1 tag is appended. The ID3v2 tag then takes values from attributes and overwrites what another tagger put there, such as the artist. The ID3v2 tag should receive only the fields that were actually edited.

Right now `writeFields` has `writeTag` fill `mirrored` with the fields the ID3v1 tag was given, and that set goes straight to `writeId3v2Tag`. When the file had no ID3v1 tag, `writeTag` appends one and reports all four fields as mirrored. The ID3v2 tag then gets title, artist, album and genre from the form, and the form's artist comes from the Audio:Artist attribute, not from the tag. For the ID3v1 tag that is right, because a new tag needs all its fields. For an existing ID3v2 tag it clobbers values the user never touched.

I'll build a separate set for the ID3v2 write: a field goes in only if it is both in `mirrored` and in `write`. That keeps the ID3v1 behaviour unchanged. I'm filtering here, not in `writeTag`, because `mirrored` still means "what ID3v1 received". The header comment on `writeId3v2Tag` should stop saying "the same fields". The test tags a file with title and Tag Artist, sets a different Audio:Artist attribute, edits the title and moves to the next file. It then checks that TIT2 is edited, TPE1 is still Tag Artist, and the ID3v1 artist is the attribute value.